The table cell class behind the common-address rows of the email settings page is spelled "VLAddEmaiCellView", with the "l" missing. Its delegate interface, header, form and factory (spelled "creeatAddEmailCellView") carry the same misspellings. The names are hard to search for and look like mistakes to anyone reading the code or tests. Everything should use the correct spelling "Email" and "create", with no change in behaviour.

The view controller includes "VLAddEmaiCellView.h" and inherits privately from VLAddEmaiCellViewDelegate. It returns VLAddEmaiCellView pointers from cellAtRow and tableViewViewForRow, and takes them as parameters in sendActionWith and removeEmail. The cell builds itself from Ui::VLAddEmaiCellView, which probably comes from a form whose class name has to match. I rename everything at once rather than adding typedef aliases under the old names. Aliases would keep the misspelling alive, and the class, its delegate and the factory are used only inside this page and its tests, so a clean rename is cheap. The header and source of the cell move to VLAddEmailCellView. The form's name and the widget class inside it also need to change, and the build file list probably does too, because otherwise the ui_ header would not be generated under its new name. That still needs a look, along with any stylesheet or object-name lookups that use the old class name.

The qobject_cast in cellAtRow only works if the Q_OBJECT class is renamed consistently. Otherwise the lookup returns null and the teardown in the destructor silently skips clearing delegates. The returnPressed connection to onCallSendAction is also bound to the class name. Behaviour must not change. The existing end-to-end email tests, which take cells through cellAtRow, hover the delete button and press confirm, should compile against the new names and pass unchanged. That shows the cast and the delegate wiring still work.